The known-value table for the Zr test (reliability percentage to standard normal deviate) is a long run of near-identical row statements. Each repeats the row-name prefix, the input, the expected double and the displayed text. The table is hard to scan, and adding a case means copying a whole line. I'd like every case to be one short entry of input, expected value and displayed text. The same cases must still be checked: the in-range values, the values at and above 100 and at and below 50, and the not-a-number input. Behaviour under test stays as it is; only the test data gets easier to read and extend.

Today the data function declares the columns entrada, esperado and mostrado, then adds fourteen rows one by one with QTest::newRow. There are nine rows between 60 and 99 with full-precision expected values and four-decimal display strings. A comment then marks 100, 120, 50 and 40 as outside the false-position interval; these expect 10 or 0. The last row passes std::nan("") and expects -1. I'm rewriting these test files in the same table-driven style. Here every field is plain ASCII and none contains a space, so each row can be one space-separated C string. I split it with QString::fromLatin1 and split(u' '), and read the first two fields with toDouble. The texts in other tables contain spaces, so those need '|'; this one doesn't. QTest::addRow takes a printf-style format, so I can pass the raw const char* to "Zr %s" without qPrintable. The old comment about the false-position interval moves into the comment that describes the row format.

A few details need care. The expected values are written with enough digits that toDouble should return the same doubles as the old literals, and "10", "0" and "-1" parse exactly. The NaN case changes from std::nan("") to parsing the text "nan". I believe QString::toDouble accepts that, but I need to confirm it, because an input of 0 would silently test something else. Row names become the whole entry, for example "Zr 60 0.25334751165289626 0.2533" in place of "Zr 60", and the "sin número" label disappears. Anything that selects rows by name would probably need updating.

valoresConocidos itself stays untouched. It should still fetch the same three columns and compare both the value and the displayed text for all fourteen cases.